When sending a file, if the host printed something that looks like a shell prompt (for example a job-done notice ending in "$ "), the sender keeps treating later host text as a sign the receiver has quit. It does this even after the receiver has answered again. A stray prompt should not cut short the wait for the receiver's longest time-out once the receiver has been heard from since.

The send path watches what the host prints. Seeing a prompt in that text probably lets it give up sooner, on the idea that the receiver has exited and the shell is back. The existing row "send: host text, then the receiver's longest time-out" shows that plain host text such as a wall message must not do this: the sender waits through "t14", gets a NAK, and carries on. The trouble is that the prompt evidence seems to stick. A line like "[1]+ Done   make $ " that comes before a later ACK still counts when the wall text turns up afterwards, so the wait gets shortened. I think whatever records a seen prompt should be reset whenever a reply from the receiver arrives. It should not be dropped outright, because a prompt with nothing heard from the receiver afterwards is still real evidence that it is gone.

The test I'm adding sends in this order: ACK, the job notice, ACK, wall text, a 14-second gap, NAK, ACK. It expects five blocks written and no error. That pins down that a prompt heard before the receiver's latest reply no longer shortens the later wait. I still need to check that the existing receiver-gone cases keep their shorter wait.